Replacing the slate picture takes the slate off air. Right now the slate task is restarted: the old encoder is killed and reaped before the new one starts, so viewers get a gap while the new picture encodes. The running slate should bring the new picture up beside the old one and keep the old one on air until the new one sends. A slate task that is not running should simply start. When several changes arrive at once, the last picture should be the one left on air.

Today restart_slate calls NamedTaskRegistry::restart on "slate". That is what keeps two encoders from sharing the slate group, but it leaves a gap with nothing on air. I am changing it so the running slate task gets a signal through a shared SlateChanges object held in AppState and swaps pictures itself. The task then needs a loopback UDP port for its looper, and it needs to kill and reap children the way the relays already do. In this file, open_progress_receiver and kill_and_reap are helpers in an anonymous namespace. I am moving both out of that namespace and declaring them in the header so the slate code can reuse them, not keep copies of its own. Because the socket now serves more than progress reports, I am renaming it open_loopback_receiver and updating the caller in run_ffmpeg_output_bridge. kAnyAddress stays file-local, alone in the anonymous namespace. The comments about behaviour move to the header declarations.

Behaviour should not change: the socket still opens the same way, and kill_and_reap still swallows failures but rethrows aborts. The keyed-mutex comment about slate encoders no longer applies and should drop that claim. To test, the bridge should still measure output through the renamed receiver. A picture change while the slate runs should leave no period with nothing on air. With concurrent changes, the last picture should be the one on air.